When posting a new or edited record fails because writing the data file fails (a full disk, say), the table's memory is left in the new state while the dataset stays in insert or edit mode. Pressing OK again then stores the record a second time, or applies the edit over an already changed record and orders. A failed post should leave the table exactly as it was before the post, in memory and as far as a later open can tell on disk. Then the user can retry or cancel, and a retry stores the record once.

Today stAddRecord puts the image into the record array, updates every index order and, when the view is not restricted, inserts into the view. Only then does it call FlushIfDue. stUpdateRecord works the same way: it computes the index change with RecordUpdated, replaces the record and repositions the cursor in the view, then flushes. If FlushIfDue throws, nothing undoes the in-memory work. The exception reaches the dataset, which stays in its insert or edit state, and a second OK runs the whole operation again on top of the first.

I want each post to be all or nothing around the flush. For an add, I remember viewPos_ on entry. If the flush throws, I tell the orders the record is deleted and take it out of the view if it is there. The view may be restricted, and then ViewInsert never ran, so I check PositionOf for a negative result. Then I remove the record from the store and clamp the cursor to min(oldViewPos, view size − 1). For an update, I copy the record's bytes before touching anything. On failure I feed that copy back through RecordUpdated, replace the record with it, and call BuildView rather than reverse the view bookkeeping by hand. An update may have moved the record within the view or out of it, and rebuilding is the simple way to get a correct view back. Probably BuildView keeps the cursor on the same physical record, but that still needs a check. In both cases I rethrow, so the caller still sees the failure.

Some things I deliberately leave alone. lastAutoInc is not rolled back, so the ID handed out stays used; IDs never go back. The data file side depends on the flush order in the store's WriteLog, where the header with the new count is written after the records, and then the length. That is what makes a half-written flush read as the old state on open. I still need to confirm that a failed flush leaves no queued change in the log for the removed record, or a later flush could write it anyway. I also need to check that Remove of the just-added physical number does not renumber other records. The header needs declarations for the two helpers, and the source needs algorithm and vector.

A test should make each write of an add and an update fail in turn and then retry the post. After the retry, the table should hold the record exactly once, with unique IDs and complete, sorted orders. It should also reopen with each record either as it was before the post or as it is after it.